Install and VerifyPackage each carry their own copy of the same opening sequence. Each reads the machine's setup configuration, opens and scans the package, and checks the publisher. The only difference is whether an allowed unsigned package gets a logged warning. Because the two copies can drift apart, a verify call might one day accept a package that install would reject, or the reverse. I want both paths to judge a package through one shared sequence so their verdicts stay identical. Install should still announce the unsigned-package warning, and verify should stay quiet.

Today Install calls ReadSetupConfiguration on SetupConfigurationPath() and returns ERROR_BAD_CONFIGURATION if that yields nothing. It then calls package.Open and package.Scan, returning any nonzero code, and finishes with CheckPublisher(contents, *settings, true). VerifyPackage repeats the same steps inside its try block, but passes false for the announce flag and returns CheckPublisher's result directly. The steps are identical, so any fix to ordering or error handling has to land in two places. That is how the verify and install verdicts could come apart.

I'll pull the sequence into one private member that takes the path, the caller's PackageFile and PackageContents, and the announce flag. Install needs the opened package and the scanned contents afterwards: it hands contents.packageJson to ResolveProperties and goes on to install from the package. So the helper fills caller-owned objects rather than returning something that owns them. A bool parameter is the simplest way to keep the one behavioural difference. The order stays configuration first, then open, then scan, then publisher check, so the error codes and the point at which m_lastError gets written are unchanged. VerifyPackage still clears m_lastError and wraps the call in its catch-all, which maps any exception to ERROR_INSTALL_FAILURE. The helper is member-scoped and writes m_lastError, so it can't be a free function. Its declaration also has to go into the class header.

Tests should pin down that a missing or unreadable configuration gives ERROR_BAD_CONFIGURATION on both paths. Open and Scan failure codes should pass through unchanged. A rejected publisher should give the same code from VerifyPackage as from Install. An allowed unsigned package should log the warning under Install and not under VerifyPackage.